Converting a long DMA sample to the 15 kHz list is slow when the sound is noisy. Noise changes level at almost every step, so nearly every step becomes its own run and its own "db #XX" line, and the converter spends far more time per line than the line is worth. The output must not change at all: the same header, level lines, pause lines, end line and ";sample size" count, byte for byte. Only the conversion time should drop, so that noisy samples convert about as fast as quiet or musical ones.

Today each run reaches ConvertDMAsample15K one at a time through a std::function, and AppendDmaRun turns it into text. A short run appends the cached "db #XX" string from LevelLine once per step, each time followed by a separate append of the line end. A long run appends the level line and then builds the pause line from Hex(kPauseMark + pause, 4) with two substr calls and a concatenation, which allocates several temporary strings. After every run, FlushWhenFull checks whether the pending text should go to the file. For noise that means a callback, a few string appends and a flush check for every single output line, which is where the time goes.

The other half of the work is already in progress: StreamSampleRuns is moving to hand over a whole block of runs at once, and a shared ListBuffer with WriteRuns writes each run straight into a large byte buffer, guaranteeing at least kMostRunBytes (32) of room at the write place. This file must produce its bytes to fit that contract: a function that writes one run at a raw pointer and returns how many bytes it used.

Rather than keep std::string lines, I want each level line stored with its line end as a fixed 8-byte entry, so copying a line is one 8-byte move. The text itself is 7 bytes, "db #XX" and a one-byte line end, so each copy writes one byte past the line; the next line overwrites it, and the returned length counts only the 7 real bytes, so a stray byte never enters the output. This relies on the line end being one byte, which I want a static_assert to state. The pause line is 11 bytes, "db #HH,#LL" and the line end, and can be filled from the shared HexPairs table in a small fixed array without any allocation. I could have kept building strings and only batched the calls, but the allocations in the pause line and the per-line appends would remain the cost on noise.

The byte count must stay separate from the text: DmaRunDataBytes gives the same answer the old return value did, (pause + 1) * kLevelBytes for a short run and kLevelBytes + kPauseBytes for a long one. AppendDmaRun stays for its other callers, now writing into a local kMostRunBytes array and appending that. Edge cases are room: a long run takes 18 bytes, and a short run writes (pause + 1) * 7 bytes plus the one overrun byte, so I need to check that kShortestPause keeps that at or below 32, since the value is defined elsewhere.

In the converter, the header lines now go through AppendToList into the same buffer instead of sitting in the text string, the text is cleared before the end line and size line are built, and those go through AppendToList too, followed by FlushList before Commit. The old final file.Write of the text goes away, and so does the per-run FlushWhenFull.

A test should compare the new output with the current output byte for byte: a sample of pure noise, one of silence, runs with pause just below and at kShortestPause, runs that reach kMaxPause and split, a sample long enough for the buffer to flush mid-block, and the reported sample size. AppendDmaRun on its own should also still return the same counts and text.